Pasting a shortcut into a different folder still names it "Shortcut to NAME.lnk" and goes through the overwrite question whenever a same-named file exists there. A shortcut elsewhere should be called "NAME.lnk", should ask nothing, and should never replace an existing file.

Today pasteShortcuts resets m_yesToAll and m_noToAll and runs every entry through resolveTargetName with the "Shortcut to " prefix. It uses that naming step whatever the destination is. That step is shared with copying and probably raises the Confirm question when the name is taken, so pasting \A\x.txt as a shortcut into \B, which already holds x.txt, asks about a file the shortcut would never touch. Since a shortcut never overwrites anything, I drop that step. I split the entry's path with splitLast. Only when its folder equals m_destination do I prepend the prefix, repeating it while that name exists. Otherwise I keep the entry's name as it is. The existing " (n).lnk" numbering still handles a taken .lnk name.

The header comment has to describe both naming cases. The test pastes into \B with B/x.txt present and checks three things: no Confirm screen appears, B/x.txt keeps its content, and B/x.txt.lnk holds the quoted source path.